When the upgrader opens a unit's MIDI ports, it looks each port up and then opens it. If a port listed earlier disappears between those two steps, the wrong device can be opened, and the upload may reach a bystander. The open should reach the ports that were looked up, even when the port list shifts.

Ports are currently opened by their position in the list of names, for example getOutputNames().indexOf(...). Between the look-up and the open, the list can change. If a port listed earlier goes away, every later port moves up one place, so the saved index now points at the next device. For the upgrader that means a firmware image could be sent to "Bystander" and not to the unit. The same fault probably exists in the mapping sender and in the wizard's Erase step. I will fix it by opening through a stable device identifier taken at look-up time rather than through a position. Looking the index up a second time just before opening would only make the window smaller. It would not close it.

To test this, the simulated MIDI system needs ports that carry identifiers. It also needs a hook that runs just before the next open. I will then add an upload test with two units in upgrade mode and a Bystander port on each side. The hook removes the first unit's input and output just before the open. The handler then opens "Velk firmware upgrade 2", and the test checks that a 512-byte image lands complete on the second unit while Bystander receives nothing. The matching case is a port that vanishes itself. That should end in a "device does not exist" error, not in a false success, and the mapping sender tests will need to cover it.